When the messenger runs as a desktop window, it gives no sign of new chat lines or memos that arrive while the window is in the background. The window title does not reflect unread activity. Escape does nothing on pages whose status bar shows a back button, so keyboard users must reach for the mouse to leave a page. The app should tell the user about new lines and memos while it is inactive, keep the title in step with the unread marks, and let Escape leave a page exactly as its back button would.

The application object today draws into the screen buffer, creates its singletons and registers screens at start-up. It refreshes unread marks on the tab bars and the menu bar in UpdateNotifyIcons. It plays alerts and shows notify boxes on the protocol's behalf. It knows nothing about the device window's focus, and it has no say in keys before the focused window gets them. The desktop base class now offers an OnActivate hook, carrying WM_ACTIVATE, and a virtual OnDesktopKey that sees keys first. The protocol side also gains NotifyChatLine and NotifyMemo hooks. My job in this file is to wire those into a DesktopNotifier member.

For the notifier, I attach it to the device window's handle in InitInstance, before anything else that might notify. If UxDeviceWindow::GetInstance() returns null I simply skip attaching, since the notifier probably has to cope with having no window. I detach it in ExitInstance before DeleteSingletons, so nothing reaches a dead handle during teardown. OnActivate forwards the active flag. NotifyChatLine and NotifyMemo pass straight through. UpdateNotifyIcons also asks the notifier to update the title, which keeps the title in step with the same unread state the tab bars show. Putting the title update there means any caller that refreshes marks refreshes the title too, with no extra call sites.

For Escape, I override OnDesktopKey. The base class goes first, because it already answers Escape for an open popup, and a popup must win over leaving the page. After that I take only a non-repeated VK_ESCAPE, so holding the key does not run back through several pages. I find the current status bar through UxNavigationController. Only m_statusBarDisclosure and m_statusBarChat carry a BackButton. I require both the bar and the button to be visible, so Escape never triggers a back action the user cannot see. I then call bar->OnChildEvent(back, EventPointerUp), the same path a tap takes. That keeps each page's back behaviour, whatever it pops or cleans up, in one place.

I considered popping the navigation stack directly. It would skip whatever each bar's handler does and could disagree with the button. Returning false when nothing applies lets the key fall through to the focused window as before.

Separately, OnBuddyRequestAnswered currently sets the request with SetRequest(app->m_askedBuddyId, L"0"), pushes the disclosure bar with the page using CoverFromBottom, and invalidates the page when the push succeeds. I am moving that sequence behind m_buddyRequestInfoPage.OpenAsked(m_askedBuddyId), which keeps the screen logic with the page. Whether OpenAsked keeps the same group, transition and invalidation is something I still need to check in that page.

Tests should cover these cases. Escape on a chat page and on a disclosure page goes back. A repeated Escape is ignored. Escape with a popup open answers the popup, not the page. Escape on a page whose bar has no visible back button falls through. A chat line or memo arriving while inactive reaches the notifier, and the title changes whenever the unread marks do. Exit with a detached notifier must not touch the window.